A replay can only save frames once the application has gone idle after a step. A screen that shows something briefly, such as a "saving" message or a tick that is quickly replaced, cannot be captured. Replay scripts should be able to save the picture as it stands at a given screen update after a step. If that update never comes, the run should fail at that script line.

Today FlushScreen copies the back-buffer bits into the shared block and then sends the repaint message to the viewer. Nothing in the process learns that an update happened, so the replay driver, which runs on its own thread, can only capture when the application is idle. By then a transient picture is gone. The simplest point to watch is inside FlushScreen, right after GetBitmapBits fills the shared block and before LcdSend. There the picture is complete, and the call runs on the thread that updates the screen, so the frame is taken synchronously. I'll expose a setter that takes a std::function in the lcd header. Polling the shared block from the driver thread would miss updates and race the writer, so a hook is better.

The hook is global state read on the screen thread. It must be set before the host starts and cleared, by passing an empty function, after it stops. That is why the driver sets it in its constructor and clears it in Finish and in the destructor. The hook only fires when the bitmap and pixels exist. Tests should cover capturing a specific update, and an armed update that never arrives failing with its line and count while leaving the frames folder empty.